When the shop tray starts sliding out because its close timer ran out, the player can already bring it back by clicking the shop button. But a player who reaches for the tray itself, for example to tap the arrow on the left post or an item, gets nothing: the tray keeps sliding away under the tap. While the tray is open, a pointer resting on it keeps it open, so moving onto a tray that is closing by itself should bring it back too.

It should then stay for its full delay. This must not happen during the tutorial, which closes the tray for good. A tray the player closed with their own click should still finish closing.

Today the only way back for a tray that is sliding out is through CPP_ShowShop. When the tray is opening and the tutorial gate allows it, that function has two cases. If the tray is fully closed, it moves the Shop, BarLeft, BarRight and tool groups below the view. Otherwise it clears m_shopClosing, m_shopOpen and m_closingByItself. In both cases it then shows the page of the oldest announced item, places the scroll buttons, sets m_shopOpening and turns on buy mode unless the hand carries an item from the garden. UpdateShopPanel, which runs each tick, keeps an open tray up while the pointer is over it and restarts the timer while the pointer is on the shop button. Nothing there reacts to the pointer arriving on a tray that is already closing, so the arrow slides away under the player's tap.

The fix belongs in UpdateShopPanel: when m_pointerOverShop is set, the tray is closing, m_closingByItself is true, there is a garden, and the tutorial is off, start the slide back in. I don't want to call CPP_ShowShop from there. It runs the tutorial gate and can raise the refusal warning, and a hover should never produce a warning. Instead I'll move the slide-in body out of CPP_ShowShop into a private SlideIn(bool fromBelow). CPP_ShowShop passes whether the tray was closed, and the hover path passes false. Both paths then share one slide-in routine.

I'm checking the whole tutorial rather than only the planting step. Any tutorial step should keep control of the tray, and the planting step that the tests cover is one of them. Restricting the hover path to m_closingByItself leaves a tray closed by the player's own click alone. That matters for a double click, where the second click lands during the short slide with the pointer probably over the tray.

One detail changes when the tray comes back under the pointer. SlideIn shows the page of the oldest announced item only when sliding from below or when the pointer is not over the shop. Otherwise the entry the player is reaching for would jump to another page just as they go to tap it. The existing code later in UpdateShopPanel already shows the announced page once the pointer leaves the tray, so the announcement is not lost. m_pointerOverShop is probably updated from the pointer position before this check each tick; I should confirm the order so the return happens on the same tick the pointer arrives.

The existing test covers only the shop button, so I'll extend it to cross two ways of reaching with the three kinds of closing. The pointer case moves the pointer from the lawn (400, 300) onto the left post's arrow (150, 515) and ticks once. Each case must start with the pointer on the lawn. Before checking that the tray stays its whole delay, the pointer has to go back to the lawn, or hover alone would keep the tray open and hide a wrong timer.

The test should pin down several things. The tray comes back in the two "by time" cases. It keeps going in the tutorial and player-click cases. The refusal warning fires only for the shop button during the planting step, not for a hover. Buy mode ends up on, and the Shop and BarLeft rectangles end at 530 and 502. After returning, the tray has not started closing at 2999 ms into its fresh 3000 ms delay.